The check that the built library runs no code when it is loaded fails under sanitizer builds. The sanitizers add their own module constructors in numbered ".init_array.NNNNN" sections, and the current substring search reports those as if they were our own static constructors. The test should tell the two apart, so that it keeps catching real static initializers without false alarms.

Right now the test runs `readelf -SW` on the library and does plain `find` calls over the whole output. It requires ".text" to appear and requires that ".init_array" and ".ctors" do not appear. A substring match cannot tell ".init_array" from ".init_array.00099", so sanitizer builds fail here. The ".text" check is weak too, because any ".text.something" satisfies it. I want exact section names. For each line of readelf output I locate the "] " after the section index, take the next whitespace-delimited token as the name, and compare it exactly. A static object of ours would land in ".init_array" itself, so an exact match is the right test.

While I'm doing this I also flag ".preinit_array". I gather every offending line into a string and expect it to be empty, so a failure prints the actual section lines. For ".text" I count exact matches and expect more than 10. That assumes readelf lists each object's sections separately, which is probably true because the library is an archive. It also pins down that the parse really found sections. I add a comment explaining why the numbered sections are ignored. The test needs an include for std::istringstream, which still has to be checked.